The C++ sources do not match the project's automatic formatter, so running it creates unrelated noise in the working tree and any format check fails. I want every file brought to the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In this file, the ProbeComponentHandler constructor and destructor are hand-written one-liners of the form `{ FUNKNOWN_CTOR }` and `{ FUNKNOWN_DTOR }`. The formatter rewrites them as `(){FUNKNOWN_CTOR}`. The likely cause is that these macros are used without a trailing semicolon, so the formatter cannot tell they are statements. The same pattern appears in ParameterChanges, MemoryStream, EventList and ProbeRunLoop. In MemoryStream it even shifts the indentation of the lines that follow, so it is probably worth another look.

I could add semicolons or fence these lines off from the formatter to keep them readable. For this pass, though, I accept the formatter's output as it stands, so that re-running it is a no-op and the tree has one source of truth. This is a whitespace-only change, and the macro expansions and function bodies are untouched. What needs checking is that the project still builds and that a formatter run afterwards reports no differences.